A camera's JPEG frame in the preview panel is decoded at whatever size the panel has at that moment, not at the camera's own resolution. The picture we hold therefore depends on the widget's size when the frame arrived: enlarging the panel shows an upscaled small image, and anything reading the preview's picture gets a panel-sized one. Every JPEG frame should be kept at the size the camera sent.

Today `TakePendingFrame` wraps a decoded RGB picture without copying. A JPEG frame instead goes through `DecodeForPanel`, which puts the bytes in a `QBuffer` and asks a `QImageReader` for the full size. When the frame, fitted to the panel with its aspect ratio kept, comes out narrower than the full width, it sets a scaled size. So the kept `QImage` is panel-sized whenever the panel is smaller than the frame. That ties the stored picture to the widget's geometry at decode time. After the panel grows, the stored picture stays small, and `Picture()` no longer reports the camera's frame. I drop the scaled reader and load the whole JPEG with `QImage::loadFromData` and the "JPG" format. Painting already has to fit the picture to the panel, so nothing else in the drawing path needs to change. The `QBuffer` and `QImageReader` includes go away.

The size is cast to int for `loadFromData`. A frame that fails to decode still yields a null image, and the existing `isNull` check still returns early. The class comment in the header no longer promises "no larger than the panel". The old test that expected a 160x90 picture in a 160x120 panel has to go. A replacement test should pin that a 640x360 frame shown in a smaller panel comes back from `Picture()` at 640x360.